The file menu's drawing data items — save drawing data (a plot file or a DXF, chosen by extension), open drawing data, and reload drawing data — do nothing in the main window yet. An operator who has cut a part cannot keep the traced picture or bring it back later. Saving should write the chosen format, and opening a saved plot file should show the same picture and the same number of path records. Reloading should reopen the last opened file. If the DXF header file is missing from the program folder, the user should get the matching message, and no DXF should be written.

Today the drawing panel keeps its path records, extents and redraw origin, and the window registers handlers for items such as ByougaClear, DrawTuned and the reset commands. BFileSave, BOpen and BFileReDraw have no handlers, so invoking them does nothing. The file formats already exist in the simulation layer: SaveDrawingFile, OpenDrawingFile and OpenPlotFile. I will give the panel thin SaveDrawingTo, OpenDrawingFrom and ReloadPlotFrom methods that pass it its own data and redraw. Save redraws first so the picture is current.

I don't want the dialog handling and the remembered last-opened path inside the panel or the window. So I'll add a small DrawingFileCommands object, built in MakeRunParts with the panel, the Ui and the program folder. It asks the Ui for a path and returns early if the user cancels. It remembers the opened path even if the read then fails. Reload does nothing when no file has been opened or the file no longer exists. An IoError becomes an error message box rather than escaping the handler. The DXF header being missing is reported by the save code itself through the Ui, probably as MsgId::DxfHeaderMissing. I still need to check that it refuses to create the file in that case.

The tests drive the window through fake dialog choices. The first runs a program, counts the cut pixels, saves to part.lpt and records the path count. It then clears and opens the file, expecting the same record count and pixel count. It clears again and checks that reload gives the same pixels. The second saves part.dxf with no header in the program folder. It expects no file to be written and the last shown text to be the header-missing message.